The screenshot tool saves only the main window and the transfer window. The about box, which shows this installation's key, never gets captured, so it can't be reviewed or checked visually alongside the others. The tool should also save an image of the about box.

Right now main() saves two images, main-window.png from *aki.form and transfer-window.png from aki.win(). It folds each result into ok and returns 0 only if every save succeeds. The about box never appears in that flow. To capture it I need the dialog to exist and be populated, so I go through the same path a user would take: call About1Click() on the main form. I'd rather do that than build the dialog by hand, because then the contents match what the menu action produces, including the installation key. That also means pulling in the TForm3 header.

About1Click() probably shows the dialog modally or non-modally. This needs a look. If it blocks, the screenshot run would hang. The main form also needs an aboutBox() accessor that returns a pointer to the created dialog, and I should check it is never null after the click. The new save goes through the same ok chain, so a failed about-box capture makes the exit code 1. A test should confirm that about-box.png appears in the output directory and that the exit code is 0 when all three saves succeed.